The window can now choose between TCP and UDP tunnels, but no end-to-end test checks that a UDP tunnel through a real server actually carries datagrams. A test should show that a friend's datagram sent to the remote port reaches a local UDP service and its reply comes back. It should also confirm that the status line names UDP, the client config uses type udp, the protocol choice is locked while connected and unlocked afterwards, and a new window opens with UDP selected. Separately, the test for visitors reaching nothing fails intermittently and should become reliable.

Two things in the end-to-end suite need attention. The first is a flaky check in visitorsReachingNothingAreTold. Each visitor there connects to the remote port, and the test waits with QTRY_COMPARE for ConnectedState before writing. When no local service sits behind the tunnel, the server can accept the connection and close it again before the next poll. The socket then goes from connecting straight to unconnected as far as the test can observe, and the wait for ConnectedState times out even though the visitor was admitted. The fix is to record the connected signal with a QSignalSpy set up before connectToHost. The signal is kept even if the state has already moved on. Writing before the connection is up is fine because the socket buffers the bytes. After that the test waits for the spy and then for UnconnectedState.

The second thing is the missing UDP coverage, which I'm adding as udpTunnelCarriesDatagrams. It runs after serverOnIPv6Loopback, which leaves the server on ::1, so it first restarts frps on 127.0.0.1 and bails out if that fails.

For the local side I bind a QUdpSocket to the same port number as m_echo. TCP and UDP ports are separate, so this does not clash with the existing TCP echo, and the proxy's local port probably already points there. The UDP echo replies to each datagram with makeReply. I find the protocol combo by its object name "protocolCombo" rather than taking the first QComboBox, because the window now has more than one. Before switching to UDP I set a qScopeGuard that puts the combo back to index 0. Otherwise later tests would inherit UDP, both in this window and through the stored last-protocol setting.

Once connected, the test checks several things. The status must contain ">UDP 127.0.0.1:port<". The combo must be disabled. The generated client config must have type "udp", read with the existing clientConfigValue helper.

The datagram exchange needs care, because UDP gives no connection moment to wait on. The server may still be opening the remote port when the first datagram arrives, and that datagram is simply dropped. So the friend socket sends the payload repeatedly inside QTest::qWaitFor, with a 200 ms pause between attempts, until something arrives or Timeout expires. Then the test compares what came back with the payload. The payload carries random text so that a stale datagram cannot pass by accident. It is fine if the echo answers several copies, since only the first one received is compared.

Persistence is checked by constructing a fresh MainWindow while the first one is still connected. Its protocol combo must show "UDP". After that the test disconnects, and the original combo must be enabled again.

To build this I need includes for QComboBox, QUdpSocket and QNetworkDatagram, plus the slot declaration. Other test files should probably be updated as well. Any test that looked up "the" QComboBox without a name now needs an object name, since the theme combo is no longer the only one. Tests that depend on the stored protocol should clear lastProtocol in their setup. The tray and connect-by-name tests can cover the UDP path through the fake client, but only this test proves that real traffic passes through.